Now that title, artist and album searches go through a full-text index, closing the download history database has to stay clean. Today close() finalizes every open statement before closing, including ones the index owns, which it then tries to release again.

Right now close() resets m_damaged, walks sqlite3_next_stmt and finalizes every statement on the connection, then calls sqlite3_close, falling back to sqlite3_close_v2. That was fine while all statements were ours. The full-text table, though, keeps prepared statements of its own and finalizes them itself when the connection lets go of it during close. Our sweep frees those first, so the module later finalizes statements that are already gone. Skipping the sweep and relying on sqlite3_close_v2 would leave a zombie connection whenever our own code leaks a statement. Picking the index's statements out by their SQL text would be fragile.

Instead I try sqlite3_close first. As I understand it, that releases the virtual tables before it checks for busy statements, so anything still open after a failed first try is probably a stray of ours. Only then do I sweep and close again, keeping close_v2 as the last resort. A test should close after a search has used the index and also with a deliberately leaked statement. Both should return true, leave m_db null, and allow a clean reopen.